Two level-loading failures are handled badly. When a saved profile is loaded and its reached level fails to load, the game stays in the menu with the error as a notice, which is fine, but "select level" stays disabled, so the player cannot open the profile's other, working levels. Separately, when a folder sits where the first level file should be, the standard output shows a bare system error instead of the usual "Level: can't open the file …" message. Both should behave consistently: report the level by name and keep the profile's levels reachable.

Two flows need attention. In the first, a folder stands where the first level file should be. Opening it probably succeeds, and reading it as a stream throws the stream library's own error out of the load. That is why the standard output currently prints only strerror(EISDIR) instead of the message used for a missing file. The user should see "Level: can't open the file levels/folder.txt", the same text as for the gone.txt case. The fix probably belongs where the level file is opened: reject anything that is not a readable regular file, or catch the stream failure and turn it into the level's own error. Passing the library error through is not useful, because it never says which file failed. I am also renaming the test so it describes the folder case, not how the stream library behaves.

The second flow is loading a profile from the menu. bob's reached level is 1, and broken.txt, with a "20x15" header, fails with "Level: broken.txt hasn't width or height". The game correctly stays in state 1 and shows that notice. But the step that enables the main menu's "select" item probably only runs after a level loads successfully, so it never runs here. The profile's levels still exist and walk_on.txt loads fine, so "select" should be enabled once the profile is loaded, whatever happens to its reached level. I would rather enable it at profile load than put the enable in the error path too, so the menu state does not depend on the outcome of the load. I still need to check that "select" stays disabled when no profile is loaded. The test does not cover this: bob is already loaded through the user manager before the key press that lands on "load" and shows "select" is skipped.

The unreadable-levels-list tests currently give an empty hashes.ini. With the new handling of unreadable inputs, an empty table may well be treated differently from one that just does not list levels.ini, and the reading of levels.ini might not be reached at all. The tests are about why reading levels.ini fails, so I am giving them a table with an entry for some other file, "0\tother.txt". The hash check fails, but the reading still happens and the reported reason stays the one each case expects.

The new menu test should fix the full path from the player's side. It creates and saves bob with reached level 1, rebuilds the load menu, and navigates with key presses. Then it checks that the state is 1, that the notice text matches exactly, and that main's child 1 has id "select" and is not disabled. Checking the id first keeps the test from passing against some other item if the menu layout changes.

The existing test where a level from the menu fails and the played level keeps its score has to keep passing unchanged. That confirms enabling "select" does not disturb state 4 or the scores.